The preview of a multi-line history row and the taskbar icon's tooltip text follow rules that today live only inside window code, so nothing checks them. The preview must reach down to the last line plus a small DPI-scaled margin, and never be taller than the screen. The tooltip copied into the shell's fixed record must hold as much text as fits and always end in a terminating zero. Both rules should be pinned by portable tests.

Right now `CPreviewWindow::Fit` takes the top of the last character from `EM_POSFROMCHAR` and adds `ScaleToDpi(kBottomMargin, SystemDpi())`, where the margin is 15 at 96 DPI. It then caps the result at `ScreenHeight()`. `COXTaskbarIcon::GetTooltipText(char*, int)` clears the buffer and hands it to `GetWindowTextA`. Neither piece can run without a window. I want the arithmetic in plain functions. The height goes beside the other row rules in HistoryRowRules, taking the last line's top, the screen height and the DPI. The tooltip copy goes into a small header of its own that takes a `std::string` and a buffer size. The window classes then only gather their inputs and call these functions. `GetTooltipText` keeps its `size > 0` guard and passes `GetWindowText()` to the copy.

The tests should pin the edges. A top of 0 gives 15 and a top of 100 gives 115. A top of 785 on an 800-pixel screen lands exactly on the cap, and 5000 is clipped to 800. At 144 DPI, a top of 100 gives 123, which checks how the margin is scaled. For the tip, I fill a 64-byte buffer with '#' first, so a missing terminator shows up. I then try lengths 0, 5, 63, 64 and 80. In every case the buffer must read back as the first min(length, 63) characters, which means text that is too long is cut with room left for the zero.